The web gateway checks "is there a session?" and "does a state-changing request carry the session's CSRF token?" in two places. One is the generic wrapper for signed routes. The other is the streaming log upload handler, which cannot use that wrapper because it reads the body through a content reader. The two copies repeat the same status codes and messages, and they can drift apart. I want a single definition of the sign-in and CSRF refusal, used by both paths, so that every route refuses in exactly the same way.

Today `Signed` looks up the session with `SessionOf` and sends 401 "Sign in first" when there is none. When `changes` is set, it compares the `kCsrfHeader` header with `session->csrf` and sends 403 "The request lacks its CSRF token; reload the page" on a mismatch. After that it calls the handler. `Post` repeats the same lookup and comparison inline, with the CSRF check always on, because it has a different signature and takes a `ContentReader`. Anyone who adjusts the wording or the rules has to remember both copies.

I'll pull the check into one member that returns a `WebSession` by value. It takes the request and a `changes` flag, and it refuses through `Refuse(401, …)` or `Refuse(403, …)` instead of writing to the response. That lets it work for both call shapes without passing `res` through. `Signed` collapses to calling the handler with that result. `Post` calls it with `changes` true and then uses the session value directly, so `Requests(*session)` becomes `Requests(session)`.

The one thing this depends on is that `Refuse` does not return. It probably throws, and something probably catches that and turns it into the status and message. For `Signed`, that catching is probably done by `Counted`. `Post` is registered separately, so I need to check that an exception thrown there is caught and rendered as a 401 or 403 and does not escape into httplib as a 500. If it isn't caught, that path needs the same handling.

Tests should pin down four cases for both a signed route and the upload:
- no session gives 401 with the same message as before;
- a session without the header, or with a wrong token, gives 403 on changing requests;
- a read-only signed route still succeeds without the header;
- a valid upload still reaches the multipart check, so a non-multipart body still gives 400 after authentication.